The main menu's "Dijagnosticiranje" button now does something, so the main menu test suite still asserts the old behaviour: clicking it opens no dialog and leaves the menu up with no modal result. That expectation is stale and will fail or mislead. The test suite should stop claiming that any main menu button is inert.

In MainMenuTest, buttonsWithoutDialogsDoNothing shows a QuietMainMenu, waits for it to be exposed, and clicks every id in a list that now holds only IDC_DIJAGNOSTICIRANJE. It then checks through a ModalWatcher that no dialog opened, that the menu is still visible, and that modalResult() is 0. The comment already says "Pregled" and "Rjecnik" were dropped from the list because they open views, which are covered in views_main_menu_test. Now the diagnosis button gets a real action too, so the list would be empty and the test would be either wrong or pointless.

I could keep the test with an empty loop, but it would then assert nothing about any button. So I am deleting the test and its declaration in the private slots, and leaving endingTheMainMenu and wholeStartFromLoaderToExit alone. What the diagnosis button actually does should be pinned down by its own test next to where that behaviour is written. That test probably belongs beside the views tests, and I still need to check that one exists.